The screenshots the test suite takes for the documentation are missing two things. There is no picture of the project property dialog in edit mode. The georeference dialog is captured while it is still empty: it has no coordinate pairs and no marks on the picture pane. Its map coordinate columns are also cut off at the dialog's 400-pixel default width. I want the screenshot tests to capture the property dialog, and to fill the georeference table with realistic pairs so its screenshot shows what a user actually sees. The dialog should open wide enough to show four full map coordinates side by side.

The menus test currently switches to edit mode, keeps each menu and a grab of the main window, and then stops. The project property dialog is modal, so I can't just open it and grab it. I'll use a ModalAnswerer whose callback grabs the dialog, keeps the image as "project-property-edit-mode" and closes it. Then I call m_window->showProjectPropertyDialog() and expect answered() to be true, so a dialog that never appears makes the test fail. Because the test now covers more than menus, I'll rename it to MenusOfTheMainWindowInBothModes.

In ImageDialogs the georeference dialog is grabbed as soon as it is exposed, with an empty table. I'll look up the QTableView by the object name "gcpTableView" and set two rows through the model. Column 0 is the check box, so columns 1 to 4 take picture x and y (y goes up from the top-left corner, which is why it is negative) followed by map x and y. I'll EXPECT each setData to succeed so the test catches a model that rejects input. The pane named "imageWidget" apparently marks the pairs only after the mouse has been over it, so I'll move the mouse to its centre and then a few pixels away before the existing wait. Both findChild calls are ASSERTed non-null, so a renamed object gives a clear failure instead of a crash.

The map values have six integer digits, and at the fixed resize(400, 500) the columns would be cut off in the screenshot. Hardcoding a larger width would break with a different font, so the dialog's constructor should compute its width from the font metrics. That is one column per coordinate sized to "-0000000.00000" plus padding, plus the check column, the scrollbar extent, the frame and the layout margins. The result is clamped to at least 400, and the minimum size of 400 by 500 stays as it is.